The updater mixes two kinds of settings. The HTTP client settings and the manifest-check timeout sit on the updater, which is built from the app's configuration. The hook that runs before exit and the installer-start function sit on the per-run install steps, next to per-run values like the temp directory. The environment carries all four again, and they get copied field by field at each call. I want the program-wide ways of reaching the network and starting the installer kept together in the environment and given to each run directly. Then the updater and the per-run steps describe only their own concerns, and tests can swap out the I/O in one place.

Today `Updater` carries `client` and `check_timeout`, even though nothing in the application's configuration decides them. `make_updater` copies both from `UpdateEnvironment`. `InstallSteps` holds `before_exit` and `start_installer` next to `temp_directory`, `start_arguments` and `system_root`, and `update_install_blocking` copies those two functions out of the environment before every run. So the same four fields are declared twice and copied by hand on every path. Anyone building an environment, including the test drivers, has to know which copy is the one actually used.

The cause is that the type boundaries follow the order in which things were written, not their lifetime. The client, the timeout, the before-exit hook and the installer start are the same for every run of one program. The temp directory, start arguments and SYSTEMROOT are worked out per run, and the updater comes from configuration. I'll pull the four program-wide members into their own struct. The environment holds one instance of it, and it is passed as a separate argument to `check_for_update`, `install_update` and `install_file`. I could leave it all on `Updater` and just drop the environment copies. But then the updater stops being purely "made from the application's configuration", and the per-run steps would still hold process hooks. A separate parameter makes each function's reach explicit: `check_for_update` needs only the client and the timeout, and `install_file` needs the hooks.

The behaviour must stay exactly the same. The manifest request still uses the check timeout with `MAX_MANIFEST_BYTES`. The download still has no overall bound (`std::nullopt`) and is still capped at `MAX_UPDATE_BYTES`, now sent through `io.client`. `before_exit` still runs once, right before `start_installer`. A false status from the start still maps to `UpdateFailure::installer_io`. No field's default changes; `check_timeout` keeps `UPDATE_CHECK_TIMEOUT`.

Several other places have to follow. `make_updater` stops copying the client and timeout. `update_install_blocking` passes `environment_.io` into `install_update` and stops filling the hooks into `steps`. The environment header no longer needs to include chrono, the installer-start header or the HTTP client header directly. `program_update_environment` no longer sits beside `make_updater`, so where the program assembles its environment still needs a look. The test drivers and the recorder have to set `environment.io.client`, `io.before_exit` and `io.start_installer`, and the driver options for CA file and timeouts write into `io.client`. I'm also switching the URL parser include to `url/url.h` and `url::parse_url`.

The tests should pin down a few things. A successful run calls `before_exit` exactly once and `start_installer` exactly once, in that order. A failing start reports the installer I/O code after `before_exit` has already run. The manifest check honours the CA file and timeouts set on the environment's I/O settings. A missing endpoint and a non-https endpoint still fail in `make_updater` with the same text.